Exporting the list as CSV writes it in the code page, and any character the code page cannot hold, such as "é" or "☃" in a favorite's name, silently becomes "?". Nothing tells the user that data was lost, and there is no way to get a faithful file from the command line. I want `export csv` to accept `--encoding utf-8` or `--encoding codepage`, with the default taken from the saved export settings. A code-page export that loses characters should say how many on standard error, so that `--output -` still carries only the file.

Right now `ExportCommand::run` calls `exporter.CsvFile(rows, false)` for the csv format. It has no say over the encoding and learns nothing about what got lost. The exporter turns unmappable characters into "?" and the command reports success as if the file were complete. The user never finds out that names were damaged. The only fix today is to find the bad entries by hand.

I'll pass an encoding and a counter into `CsvFile` and have it report how many characters it replaced. The default should match what the GUI export settings say, so I read it from `core::LoadStoredHtmlOptions(ctx.profile).csvEncoding()`. That means the stored options have to carry a CSV encoding. The test's `SaveHtmlOptions(profile, {1, 0, 0})` reflects the extra field, and the exporter and settings code need matching work. The flag itself is a `std::optional<std::string>`, not a plain string like `output_`. I need to tell "not given" apart from "given", both to fall back to the stored setting and to reject `--encoding` with html or netscape. I should check that `verb.option` accepts an optional. An unknown value such as `latin1` is a usage error that names the bad value. All of this validation happens before the search runs, so a bad flag costs nothing. The synopsis and the option help text also need updating.

The warning goes to `ctx.err`, never `ctx.out`, because `--output -` makes stdout the file itself. It is printed only when the count is above zero, and it points to `--encoding utf-8` as the way to keep the characters. In UTF-8 mode nothing should be replaced, so stderr stays empty.

The test should add a shortcut named "café ☃" and export csv to stdout three ways: with no flag, with `--encoding codepage`, and with `--encoding=utf-8`. The first two should contain `"caf? ?"` and report "2 characters the code page lacks". The UTF-8 run should keep the name intact, start with a BOM, and leave stderr empty, while the code-page runs have no BOM. It should also check that `--encoding latin1` and `export html --encoding utf-8` both return `kUsage`.